Reading a record file can cost far more memory and time than the file's size suggests. A file within the size limit that is full of empty comment lines, tiny lines, repeated comment markers, extra sections or one very long value makes the reader build a large structure for every line and key, even ones the window never uses. Any file up to the size limit should read in time and memory proportional to its length, whatever it holds, and still give back the same record.

Today IsRecord and DecodeRecord each build an IniFile over the whole byte array, which probably indexes every section and key in the file even though a record needs only the title key and the BEGINNER fields. The comments come back from CommentsRead as a QStringList, one QString per line. A file of nothing but line breaks therefore turns each two bytes into a whole list element with its own allocation, so the overhead per byte grows badly. ReadRecordBytes also grows its buffer chunk by chunk with no hint of the final size.

I want the reader to keep only what a record holds. IniFile gets told which section and keys matter: the title key of the first "TITLE" section for IsRecord, and the line, note, date, cast flag, figure and changing-line keys of the first "BEGINNER" section for DecodeRecord. Record::comments becomes one QString with lines joined by '\n', and CommentsRead returns that. This is cheaper than trying to shrink the list, because one string costs in proportion to its characters. The price is that a single empty comment line and no comment become the same thing. I will document that in the struct, and EncodeRecord writes nothing after the marker when the text is empty. CanHoldComments and the encoder work on the whole text, turning '\n' into CR LF. The path overload of ReadRecordBytes passes the file size so the buffer is reserved once, clamped to MaxRecordSize + 1. The marker-repeat limit MaxRepeatedComments still bounds growth.

Callers that walked the list need updating. The record command splits on '\n' and skips empty text, and the tests build comments as joined strings. A test should read each worst-case file just under the limit and check the expected fields. For n empty lines it should expect n - 1 line breaks, and for the markers case the length should stay within MaxRepeatedComments of the file's own lines.